Moving a pre-sorted message into the inbox, or checking whether its sender is known, depends on splitting the sender address into shared fields on the data module. Any other split in between can silently change the values these steps read. Each split's name and email should come straight back to its caller.

Right now `PreSort::senderKnown` calls `dd_.SplitCompoundEmail` on the presort record's ADDRESS. It then looks the email up in the address book by reading `dd_.SplitEmail`. `storeCurrent` does the same inside its transaction and passes `{dd_.SplitName, dd_.SplitEmail}` to `writeMove`. The split result lives as mutable state on TDD, so correctness depends on call order and on nobody else splitting in between. The compose/reply side is also being changed so it no longer routes through shared window state, and this code has the same kind of hidden coupling.

I'll use a free `SplitCompoundEmail` that returns the name and email as one value. `senderKnown` keeps the result in a local and uses its email for `findKey`. `storeCurrent` passes the returned value directly to `writeMove`, and the split still happens inside the transaction. I still need to check that `writeMove`'s parameter accepts that value type. I also need to find every other user of the TDD members so they can be moved over and the members probably dropped. A test should check that a compound address like a name plus an angle-bracketed email is matched by its email part, and that the stored move records both name and email.